The xlsx export has four problems. A cell holding U+FFFE or U+FFFF, which XML forbids, can make a spreadsheet program drop the rest of the sheet. Text that happens to read like "_x000D_" is shown as a different character, not as written. Dates from 1 January to 28 February 1900 become date cells that some programs show one day early. Every workbook is also built in the temporary folder and then copied, so an interrupt can leave a stray file behind. Exported cells should show exactly what the table holds, and no stray or partial files should remain.

Right now `fullDate` turns any valid full date from 1900 on into a date cell. `cellText` only normalises line breaks and cuts overlong text at a character boundary. `writeWorkbook` claims a random name in `fs::temp_directory_path()` with `fopen` in "wx" mode, lets libxlsxwriter write there, and reads the file back into `outcome.bytes` through an ifstream. A `TemporaryFile` destructor removes the file. That cleanup runs only on a normal return, so an interrupt leaves the file in place. The caller then writes the bytes to its output, even when that output is a file that already goes through its own temporary file.

The date fix is small. The serial day count used by spreadsheets includes a 29 February 1900 that never existed, so days before 1 March 1900 shift in programs that leave it out. I keep `kFirstDateCellYear` and add a first month for that year, so any 1900 date with a month below 3 stays text. 29.02.1900 already fails `validDay`. 01.03.1900 must still become a date.

For the forbidden characters, I look for their UTF-8 forms: EF BF BE and EF BF BF. EF can only be a lead byte in valid UTF-8, so matching those three bytes cannot land in the middle of another character. I write EF BF BD (U+FFFD) instead and skip the two trailing bytes. A replacement is one character for one character, so the cut count stays right. I count each replacement in a new `replacedChars` field of `XlsxOutcome`, which means `writeCell` takes the whole outcome instead of only `cutCells`. A spreadsheet reads `_xHHHH_` with four hex digits as an escaped character, and libxlsxwriter probably passes such text through unchanged. So when an underscore starts that exact pattern, I put "_x005F" before it, which encodes the underscore itself. `std::isxdigit` needs an unsigned char cast and accepts lowercase hex. The check requires an underscore, an x, four hex digits and a closing underscore, so "_x12G4_" and "x000D_" are left alone. In "__x0041__" only the second underscore starts an escape.

For the files, libxlsxwriter needs a path in any case. The cleanest approach is to let the caller pass one: `writeXlsxWorkbook` and `writeXlsxWorkbookOfExportTable` write into a given path and leave `bytes` empty. The export code then passes the output's temporary path, so the file is replaced whole or not at all. Only standard output still needs `buildXlsxWorkbook`. That version creates the file through `os::File::createNew` with mode 0600 and registers it with `os::removeOnInterrupt` inside `os::InterruptsHeld`, so no interrupt can land between creating and registering. It reads the file back using its size, clears the outcome on a short read, and then removes the file and the registration, again with interrupts held. Moving this onto the `os` layer drops `<filesystem>` and `<fstream>`. The header has to state that this function takes over the process's single interrupt registration, so a caller must not hold one.

Outside this file, the header declarations and comments change. `exportTable` chooses between the two functions based on `output.temporaryPath()`, writes `book.bytes` only for standard output, and prints how many characters were replaced. I still need to check that the temporary path really is empty for standard output, and that libxlsxwriter overwrites an existing empty file.

Tests should cover these cases. 01.01.1900 and 28.02.1900 must come out as text, while 01.03.1900 must be a date. A cell with U+FFFE and U+FFFF must give `replacedChars` of 2 and U+FFFD in their place, and the following row must still be read back. The escape-like texts, including the non-matching ones, must read back exactly as written. An export table written straight to a path must read back with the same cell kinds as before.